The LiveView wiring-check test compares the whole "CT of L2 reversed" explanation word for word. Any rewording of that sentence breaks the test even when the panel still behaves correctly. The test should confirm only that the finding is said, headed in words.

Right now TheWiringCheckSaysTheFaultAndReadsAgainOnRequest checks said.at(2) against the full reversed-CT paragraph. That paragraph covers the draws-power case, the exporting-site alternative, the «The site exports power» choice and the resistive test load. That wording belongs to the wiring-check messages, and their own test, SaysEachFindingInWholeSentences, is being reworked: the "export" row and one "no_load" row are being dropped. So this UI test should not fix the sentence's text. What it needs to show is that the view reports the finding with a readable heading and not a bare code like "ct_reversed".

I'll take the text before the first ':' and compare it with "CT of L2 reversed", adding the message "headed in words". If no colon appears, find returns npos, substr gives the whole string, and the test still fails clearly. I'll leave the full-sentence check on said.at(4) (neutral current) alone for now, though it probably has the same weakness. The rest of the test, setting CABLEADO_SENTIDO and committing, stays as it is.